The relay loop's accounting and edge handling need fixing. The end hook gets a single "moved" count that wrongly includes bytes the negotiation left for an end, and callers cannot learn what each end was sent. Setting up a loop can leak descriptors on failure. A reset or read error does not stop sends to that end. A refused splice stalls the way. Throttled tunnels are re-run on every unrelated event, and a tunnel can be served twice in one pass. The half-open limit starts while data is still queued. An exception from the hook escapes the loop. Relaying should stay correct and account for every byte.

Today the loop's constructor creates the epoll descriptor and the eventfd, then checks both only together. If one fails, the other stays open. The epoll_ctl result is ignored, and a std::system_error from starting the thread goes straight out. The header promises that when the system refuses the loops, the caller relays on its own thread, so a failure must close whatever was opened and surface as an EWinSock. I'll check each step, close what exists in a shared failure path, and turn a thread failure into EAGAIN.

Accounting is the larger part. Each way's Held begins with the other end's Unsent, the negotiation's own bytes, followed by the Unread bytes. Every send adds to Moved, so the negotiation's bytes count as relayed. I'll record the length of that leading part as Unrelayed and keep a SentToDst total per way. Two places do the counting and window update: ReadCopy and Step's held and pipe sends. I'll fold them into one Sent helper that consumes Unrelayed first and adds only the rest to Moved. The hook then gets a totals struct with Moved and SentTo per end. Way 0 sends to side 1, so the indices cross. The on-thread fallback in the client class fills the same struct from TotalBytesSent deltas and sets OnOwnThread. The SOCKS code keeps using Moved. The hook runs on the loop thread, so anything it throws has to be caught and dropped. Otherwise it would unwind Run.

The shutdown-after-Unsent path goes away with SendShutDown in the end struct, so ShutdownAsked and its block in Step are dropped. What each side's release does instead still needs a look. Failure handling gets tighter. A read error or reset marks only ReceiveEnded today, so the other way keeps trying to send to a dead socket. An Ended(side, failed) helper sets Broken on failure, though not on a clean EOF. EPOLLERR also marks the side Broken directly, since a side whose own way is done would never be read again to find the error.

In Step, when ReadSplice sets SpliceOff and returns 0, the loop breaks. The data stays unread and, with edge-triggered readiness, probably waits for another event. Continuing lets the same turn fall back to copying. This can't loop, because SpliceOff now stays set.

For scheduling, Serve gets a pass counter so a tunnel that collects several events in one epoll_wait is served once. I'll bump the pass before the again-list and before the throttle tick so those tunnels still get their extra turn. The throttle list is currently drained on every wake-up, so any event re-ran every throttled tunnel. I'll keep an FNextTick and only look at waiting tunnels once it has passed, computing the epoll timeout from the earlier of sweep and tick. The deadline's half-open rule counts a way as over only when its source has ended and nothing is pending. A slow receiver still draining queued data then keeps the full idle limit.

Tests should pin the negotiation's Unsent showing up in SentTo but not in Moved, on an end that then ends its way. They should also cover a reset peer no longer receiving, and a hook that throws without taking the loop down. Since the hook can outlive a timed-out wait, the test's promise has to be shared with the hook rather than captured by this.